The angle distance between two angles does not always match what the game's own fold produces. The game brings a negative angle up by adding 360 repeatedly, each sum rounded to a float. Far below zero those sums round, so the game lands somewhere other than the exact remainder. Our version takes the exact remainder for large negative angles, so results differ. It also quietly returns 0 when either angle is infinite or NaN. We want the same result as the game's repeated additions for every angle that fold can finish. We want it without walking millions of steps, and with NaN for angles that are not numbers.

Today `Normalise` folds anything below -36,000,000 with `fmod`. Otherwise it loops "add 360 while negative" and then takes the remainder by 360. `m_AngleDistance` returns 0 up front when either input is not finite. Two things are wrong with that. First, the -36,000,000 cut-off is below 2^27, where floats are 16 or more apart. From there down to -2^33 the game's additions round at every step, so the exact remainder is simply the wrong answer, even though the loop would end there. Second, mapping infinities and NaN to 0 invents a value where the game would have none.

Running the literal loop is not an option. Near 2^33 it takes tens of millions of steps. Plain `fmod` everywhere is what is wrong now. So I follow the loop binade by binade. Inside one binade every float sum of 360 rounds the same way, except that the first step may hit a tie: 360 is 22.5 spacings of 16. So I take two real steps, `b` and `c`, and measure the settled step as `c - b`. Then I jump as many whole steps as fit before the binade's end nearest zero. Close to that end, where `c` already sits in another binade, I just take those two steps and go round again. Once above -2^27, every step is exact except the last one, which crosses zero. That last step is the remainder plus 360, rounded once, or 0 when the remainder is 0.

Below -2^33, adding 360 changes nothing and the game would hang. There I keep the exact remainder, moved into 0 to 360. For non-finite input, `fmod` of an infinity gives NaN, and NaN fails every comparison. So dropping the early return in `m_AngleDistance` lets NaN flow through. Printing floats probably also needs to show infinities and NaN as words, so such a result reads sensibly.

The tests should compare against a reference that is literally the loop. Inputs should be powers of two up to 2^33 with their neighbours, values just off a binade edge, a whole number of turns like -3,600,000,000 that visibly does not fold to 0, and log-uniform random magnitudes of both signs. Each should be paired with a few partner angles, in both orders. Beyond -2^33 the tests should check exact remainders such as -1e10, and that huge magnitudes still give results between -180 and 180.